The PTP sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Comment columns inside structs drift. Long signatures wrap at a narrow width in some files and not in others. Include order is partly unsorted. Every review now carries whitespace noise, and editors that format on save cause unrelated churn. We want the header and its neighbouring sources to match one consistent style that a formatter can reproduce mechanically. Behaviour, struct layout and the wire form must not change at all.

This header defines the PTP wire-adjacent structs: ptp_address_type, ptp_clock_id_type, ptp_clock_type, ptp_time_data_type and the source-IP data types. Their sizes and offsets are pinned by static_asserts, for example sizeof(ptp_clock_type) == 80 and offset_log_variance at 12. The code itself is fine. The trouble is how it is laid out. Trailing comments are placed two spaces after the member, as in `uint32_t encap;  // ptp_encap_type`. In ptp_clock_type the comment columns are aligned by hand, and badly: the first group pads clock_id's comment far to the right, while the last group pushes configured_clock_class and configured_priority out past the column the lines above use.

The cause is that nothing enforces a style, so each edit adds whatever spacing its author used. The sibling sources show the same pattern. There are `}  // namespace` closers, signatures wrapped at a narrow column, and an include list where tessel_fsm_peer_entry.h and tessel_fsm_unicast.h sit out of alphabetical order. The fix is to settle on one style and apply it everywhere at once. That style uses one space before trailing comments, a wider column limit so short signatures stay on one line, sorted includes, and comment alignment recomputed by the tool, not by hand.

I could fix only the worst spots by hand, but that just resets the drift, and the next save-time format would undo it. Applying the formatter across the files means later diffs carry only real changes. Whatever the tool produces is what I keep, even where it looks a little odd. In ptp_clock_type it aligns the second comment group (timescale through configured_priority) to one shared column, and it leaves clock_id, clock_class and offset_log_variance with a single space because those sit in separate runs. Elsewhere the bracketed debug_areas table gets one entry per line.

The risk to watch is any change that is more than whitespace. Reordering members or touching an array bound would break the wire form, which ptp_clock_to_wire encodes field by field. That is exactly what the static_asserts on size and offset are there to catch. Include sorting is the one reordering that could matter semantically. In the receive source the moved headers probably have no order dependence, but that still needs a check by building each translation unit. I also need to confirm that macros like PTP_FSM_ASSERT and the long log format strings only rewrap and do not split a string literal in a way that changes its text.

For verification, the build must succeed with every static_assert intact. Running the formatter a second time must produce no further edits, which shows the configuration is stable. The existing unit and simulation tests should pass unchanged, and their debug output should read the same, since SHOWN_LINES only moved between lines and kept every entry.